When a WAV file's data chunk declares a size of 0, which streaming writers use to mean "runs to the end", the whole-chunks scan reads the audio frames as chunk headers. It then truncates the file and drops the recording. A data chunk of size 0 should keep its frames through to the end of the file.

Today whole_chunks_end walks the chunks and treats the audio chunk (layout.audio_id) specially. It swaps in the ds64 size for RF64's 0xFFFFFFFF, and if the size exceeds the remaining room it returns file_size, keeping a recording that stopped early. A size of 0, though, fits in any room. The scan steps over an empty chunk and lands on the first audio bytes. It reads them as an id plus a size, and if that size runs past the end it returns `at`, cutting off the data. I'll treat size == 0 on the audio chunk like a cut-short one and return file_size. I keep it limited to the audio chunk, because an empty non-data chunk is legitimate and should still just be skipped.

The test needs data of size 0 whose payload looks like a chunk header: four bytes "abcd", then a size of kPastTheEnd. Without the fix the scan would stop at the data offset. With it, whole_chunks_end should return the full file size, marked -1 in the table like the existing "data cut short is kept" case.